Storing a quote record takes a bare integer for the kind of data. Its comment says 1 is a quote, 2 a history summary and 4 details. Callers pass constants from two different places, QuoteKind and RequestType, or plain numbers. Nothing stops a wrong value from compiling, and it only shows up at run time as a logged "writes nothing" failure. The kind of data should be one typed set of values, shared by storage, downloads and data broadcasts, so that mistakes are caught when the code is compiled.

Right now QuoteIndex::store, insert and update, and the free StoreQuote wrapper, all take an int kind. Inside, they compare it against QuoteKind::Quote, History and Details. Tests elsewhere pass RequestType::Quote and RequestType::History to the same function, which works only because the integers happen to line up. The download request's Type and MainMDI's newData broadcast carry the same three meanings. I want one scoped enum, DataKind, in its own header that this header includes, and I will use it in all of these signatures. I prefer that to keeping int and adding asserts, because the compiler then rejects stray numbers and the two parallel constant sets can go away.

The guard in update that rejects anything other than Quote, History or Details stays. A cast can still produce an out-of-range value, so that path is still reachable. Its message has to format the kind through qToUnderlying, because arg does not take a scoped enum. The same applies wherever kinds are printed, such as the downloader test's int(r.Type) and SCOPED_TRACE. Callers have to change too: the benchmarks, the index tests, the downloader's request type, and the broadcast, where the test then reads the signal argument with value<DataKind>(). That probably needs the enum registered with Qt's meta-type system, which I still need to check. Tests should pin down that each kind still writes the same fields as before, that broadcast redraws happen for Quote and History but not for Details, and that the signal carries the typed value.